Each bootloader operation (dump, flash, full erase) opens with the same sync, Get and Get ID sequence, and each one derives the resume-dependent NACK handling from the arguments on its own. The opening handshake should be written once, so that all operations stay consistent and a fix to it reaches all of them.

Today the dump exchange calls synchronize with QUIET_FIRST_ATTEMPT, picks SYNC_NACK::MEANS_SYNCHRONIZED or FAILS from arguments.resume, and then chains get and get_id before it calls settle_range. The flash path chains the same calls before fit_image_to_flash. The full-erase path chains them with DRAIN_AND_REPORT_BOTH. The sync style really does differ between callers, so a shared entry point still has to take it as a parameter. The NACK choice depends only on the arguments, so I'd put that in a small inline helper in the shared header. That header then needs to include bootloader.h for SYNC_NACK.

I'm putting the handshake on BOOTLOADER as a method rather than a free function, because it is just a sequence of the object's own calls. Short-circuit order must stay synchronize, then get, then get_id, with product_id left at 0 if any step fails. Each caller still returns FINISHED, or just returns in the erase path, when the handshake fails. A test should check that a failure at each step stops the later steps, and that resume maps to MEANS_SYNCHRONIZED.